In the foods search panel, the Amount column has a fixed width of 70 pixels. Longer amounts such as "1 breast (150 g)" get cut off, while the space to the right of the column goes unused. The Amount column should fill whatever width the list has left, without a horizontal scroll bar appearing. An amount that is still cut off should show in full in a tooltip when the mouse rests on it.

Today the results list is set up with four columns, and Amount is the last one at width 70 with format 0. A serving text like "1 breast (150 g)" doesn't fit in that. For the last column I want to pass LVSCW_AUTOSIZE_USEHEADER to CListCtrl::SetColumnWidth, which is the usual MFC idiom, and have it mean "fill the rest" instead of picking a number myself. In the Qt-backed CListCtrl that means switching the ListWidget into last-column-fill mode. An explicit non-negative width turns that mode off again, and any other negative value returns FALSE. The cut-off case also needs handling: the list is probably still narrow enough that some amounts don't fit, so the viewport has to show a cell's full text as a tooltip. It should only do that when the text is actually elided, not on every hover.

The existing column test can no longer expect "Amount 70 0", because the width now depends on the layout. It should only check that the heading starts with "Amount ". The new test loads 30 chicken rows, with the first one's amount shortened to "1 oz". It checks that there is no horizontal scroll bar and that the Amount column is wider than 40. It also checks three hovers: a long amount tips its whole text, the short "1 oz" tips nothing, and the description column tips nothing. For this the test driver needs HoverCell and ShowsHorizontalScrollBar. HoverCell must hide any tip still showing and wait for it to go, so that a previous tip isn't read as the current one.